The proxy only serves clients that are configured to use it. Some networks cannot configure every device and instead have a gateway's firewall redirect outbound web traffic to the service. Today such a connection is read as ordinary proxy traffic. Its requests are in origin form, so they get resolved against the service's own site, and TLS connections are not handled as tunnels at all. Redirected connections should be accepted on their own listening address. Each should be sent on to the address its client actually meant to reach: plain HTTP for the site its Host names, and TLS as a tunnel to that address. A connection that was aimed at the service itself must not loop back into it.

A connection today takes only the server, gets the idle timeout once it opens, and builds each request_parser from settings().site. That is correct for a client that knows it is talking to a proxy, but wrong for one the firewall redirected. That client thinks it reached the origin. Its requests carry a path and a Host field, and for HTTPS it sends a TLS ClientHello straight away instead of a CONNECT. So the connection has to know it was intercepted, and that is fixed at construction. I pass a bool in from http_server::open_connection and keep it as a const intercepted_.

In open_session I find where the client was going, through the settings hook or else SO_ORIGINAL_DST. I store it in destination_ and refuse the connection when it cannot be found or when it equals the local address, since otherwise it would come back to the service without end. The first deadline becomes intercept_timeout. The first bytes then decide what the connection carries. I look once, using sniffed_. A leading 0x16 means a TLS handshake record, and intercept_tls then builds a CONNECT head to the destination, marked intercepted. Anything else is parsed with origin_site(), which for intercepted connections is http:// followed by the destination, and the parser is told the connection is intercepted. I sniff only the first byte and only once, because a later request on a plain keep-alive connection could never legitimately start a TLS handshake.

On the server side, intercepted heads must go to forward_ only and never to the service's own routes, which matters for something like /proxy.pac. The extra acceptor has to be started and stopped alongside the main one. Tests should pin down several things: a self-directed connection is refused; a TLS first byte produces an intercepted CONNECT to the destination; a plain request goes to the destination with its Host; and a silent connection closes after intercept_timeout.